The benchmark can only time the backups as the last step of a full run, after the sales, the management screens and everything else on both databases. That makes working on backup and restore speed slow, since every try pays for the whole benchmark. I want a command-line switch, `--so-copias`, that times only the backups and the restore of the whole store on the large generated history, like the existing `--so-*` switches do for their areas. It should exclude the other `--so-*` switches, appear in the help and the usage line, and use the same number of turns as the full run.

Today `lerOpcoes` knows three switches that narrow the run: `--so-gestao`, `--so-vendas` and `--so-sincronismo`. Each sets a flag in `Opcoes`, and a check refuses more than one of them with a `falhar` message naming all three. In `main`, the narrowed runs print their lines and return before `medirBaseVazia` and `medirBaseGrande`. The backup measurement is only reached at the very end, after the results of both databases are written. There it calls `Copias::medir(grande, pasta.path(), 3)`. The comment there says it goes last because each copy of the whole store pushes the store's pages out of the system's cache.

The need comes from the copies side. `Copias::medir` is gaining a timed restore through `reporBackup` beside the backup, with its own ratio against cp + sync. `CopiaBaseDados` now always checks table by table rather than choosing a whole-file `integrity_check`. Tuning those needs quick, repeated runs of just that measurement. Running the full benchmark for that wastes most of the time on parts that do not change.

I am following the pattern of the other narrowed runs rather than inventing anything new. I add a `soCopias` bool to `Opcoes` and a `QCommandLineOption` named `so-copias` with the help text "Only the backups and the restore on the large history.". I register it in `addOptions` beside the others and read it with `isSet`. I also add it to the sum in the exclusivity check. The message becomes "--so-gestao, --so-vendas, --so-sincronismo and --so-copias exclude each other". The usage comment at the top of the file gets the fourth alternative too.

In `main`, the new branch sits next to the existing early exits. It loops over `Copias::medir(grande, pasta.path(), COPIAS)` and calls `escrever` on each line. It then clears `g_pastaTrabalho` and returns 0, just as the other narrowed branches do. It needs `grande`, the large history, so it has to come after that store is in place. Probably that means after it is loaded from the cache or regenerated, which should be confirmed where `grande` is set. Because it returns before any other measurement, the concern about copies evicting the store's pages does not arise here. Nothing else runs after it.

The number of turns was a bare 3 at the end of `main`. With two call sites, a literal in each could drift apart, and then a narrowed run would not be comparable with a full one. So I introduce a file-level `COPIAS = 3` next to the other benchmark constants and use it in both places. The comment says it counts the backups and restores of the whole store, each in turn with its floor. The repeat count from `--repeticoes` stays separate; the copies keep their own count, as before. The full run's tail keeps the same blank line and the same lines printed, only through the constant.

For testing, `--so-copias` alone should print the header line "Backup of a store of … MB, 3 times each, in turn:". After it should come the cp floor, backup, copy, check and restore lines and the two ratio lines, and nothing from the empty database or the large-history screens. The exit code should be 0. Passing it with any of the other three `--so-*` switches must fail with the new message. A full run should still end with the same copy lines after a blank line, with the same count of turns.